When an album's output size is the disc frame of a VCD, SVCD or DVD preset in its TV system, the file should be that disc standard's stream. It should be shown at 4:3 (VCD, SVCD) or 16:9 (DVD), and a picture of another shape should keep its proportions, with black around it. Today the conversion's header comment says nothing about this case, so anyone reading it cannot tell how disc output behaves.

The header comment of this conversion describes its output only generally. The frame size comes from MclVideoSetFormat and the preset (container, codecs, rates) from MclSetFormatPreset, per ConversionPresets.h. PAL runs at 25 frames per second and NTSC at 30000/1001, and keep duration decides whether source frames are repeated. The album type window is gaining a disc row for VCD, SVCD and DVD. That row is the disc standard's frame, which follows the TV system. Making the album at that row produces the disc stream, and a disc image is authored beside it. The comment should say what this conversion does when handed such a frame.

I am changing only the documentation here, and the behaviour itself probably lives in ConversionPresets.h. So I name the PAL frames: 352 x 288, 480 x 576 and 720 x 576. I say the display shape is 4:3 for VCD and SVCD and 16:9 for DVD, and that a picture of another shape keeps its proportions with black around it. I point to ConversionPresets.h for the NTSC sizes and the rest of the details rather than restating them. The tests that pin this down check the disc-row text and sizes in both TV systems, and that the album made at the disc row gets its disc image.